The station summary dialog ("Dati riassuntivi") keeps its eight text fields as separate members and repeats the same per-field work several times over. It sets up each field one by one, maps each field kind through a long switch, and copies values in and out in scattered loops. Adding or reordering a field means touching all those places, and they can silently drift apart from the editor's own field list. The dialog should handle its fields uniformly, in the one order the editor uses. It should look and behave exactly as today: same object names, limits, upper-casing, layout and focus.

Right now CStationSummaryDlg has callsign_, name_ and operators_ as members, plus an address_ array of three and a comment_ array of two. A MakeEdit helper builds each one with its object name and a FieldInputValidator. The address names come from std::to_string at run time. Field() is an eight-case switch, and the last case falls through to comment_[1] after the switch. Filling the dialog from editor_.Initial() and reading it back in Input() each name the three single fields explicitly and then loop over the two arrays. So the knowledge of which SummaryField maps to which widget lives in four places.

The editor side already has a uniform accessor, StationSummaryInput::Text(SummaryField). The header now exposes kSummaryFields as the shared field order, replacing the private kFieldsInOrder the editor's Save loop used. It also gains a const overload of Text. With both of those available, the dialog can index its widgets by SummaryField. I'll replace the five members with one std::array<QLineEdit*, kSummaryFields.size()> edits_, indexed by the enum's value. Field() then becomes a single array lookup, and the switch goes away. Initial and Input each become a loop over kSummaryFields through Text(). The editor's Save already walks its fields this way.

For construction I want a local table, kEdits, giving each field its enum, object name and upper-case flag. A static_assert ties its size to kSummaryFields. The per-field input rules then sit in one readable spot, and MakeEdit can go. I fold its body into the loop. It puts each edit at edits_[field], so table order doesn't matter for storage. I keep the table in enum order anyway, so the widgets are still created in the same order as before. I keep the object names identical: "callsign", "name", "operators", "address1" to "address3", "comment1", "comment2". Upper-casing stays on only for callsign and operators.

The alternative the code suggests is keeping the named members and only collapsing the copy loops. That still leaves the switch and two parallel arrays to keep in step, so I'd rather have one array. The layout isn't uniform, though. It puts callsign and section side by side, then name and operators, then full-width address and comment rows. So I keep the grid code explicit. It fetches widgets through Field() and loops over brace lists of the address and comment enums. Local callsign, name and operators pointers keep it readable. The width rule stays the same: half the 40-'x' width for callsign and name, and the full width for the first address line. Focus still lands on the callsign edit. accept() writes the upper-cased callsign back via Field(SummaryField::Callsign).

The edge cases are around indexing. The cast to size_t relies on the enum's values running 0 to 7 in order, which matches the declaration. The static_assert catches a table that falls out of step with the field list. Every slot in edits_ must be filled before any Field() call. Since the table covers all eight fields and the loop runs first in the constructor, that holds.

Tests should check that every field round-trips: put a StationSummaryInput in through the editor, then check Input() returns it unchanged. They should also look up each line edit by its object name and check its maximum length: SummaryFieldLimit, now kCallsignLongest for the callsign and 60 for the rest. And they should check that typing lowercase into callsign and operators comes out upper-cased, while the other fields keep their case.